When CeReadRecordProps is given a list of property identifiers, the record is still decoded in full. Every string and blob in it is copied, and the few that were asked for are then picked out. For records holding many or large properties, most of that work is wasted. Reading a handful of properties should cost about as much as those properties. The record must still be checked whole: a damaged property that was not asked for must make the read fail just as it does today. A property stored under another value type than the one requested should come back as not found.

Today DecodeProperties walks the blob once. It builds a Property for every entry: it copies scalars, turns UTF-16 strings into u16strings with LoadUtf16, copies blobs, and pushes each one into the list. CeReadRecordProps then calls FindProperty for each requested number. When a caller wants two properties out of fifty, forty-eight allocations and copies are thrown away. The fix is to tell the decoder which numbers matter. I'll pass a span of CEPROPIDs through DatabaseCursor::Read and into DecodeProperties, with an empty span meaning "everything", so existing callers keep their behaviour.

Filtering after a full decode would save nothing. Skipping the unwanted entries without looking at them would be worse, because whether a blob counts as damaged would then depend on what the caller asked for. So every property is still parsed and validated: its type is checked, duplicates are caught, lengths are bounds-checked, and NULs inside strings are detected. The only difference is that copying is skipped when the number isn't wanted. Matching is by PropNumber alone. The type comparison belongs in CeReadRecordProps, which should hand back nullptr when the stored propid differs from the one asked for, since the value can't be read as the requested type.

The duplicate check needs care. seenBefore currently scans the properties vector while it is under kScanned entries, and otherwise seeds the bitmap from that vector. Once unwanted properties are dropped, that vector no longer records every number seen, so a repeated unwanted number would slip through. I'll keep a separate small vector of taken numbers. It is searched and appended to while it holds fewer than kScanned, and it seeds the bitmap when the decoder switches over. The NUL check currently converts the string first and then searches it. Instead I'll test the raw byte pairs directly in a loop with no early exit, so the compiler can vectorise it, and call LoadUtf16 only when the property is kept. The byte count is length times the unit size, so stepping by two stays in bounds. The reserve becomes the smaller of the old estimate and wanted.size() when a filter is given.

Kept properties stay in stored order, not request order. CeReadRecordProps already looks each one up by number, so that is fine. Duplicate identifiers in the request are harmless. The header comment on the declaration and on Cursor::Read should say what wanted does. A convenience ReadCurrent overload can forward a list to CeReadRecordProps.

The test should decode a sample with a wanted list that includes a number absent from the record. It should get back exactly the matching properties in stored order. It should then show that damage confined to an unwanted property is still refused with the same message: a NUL in a string, a repeated number, and a string running past the end. Every truncated prefix of a good blob must still fail when a filter is given.